The hvc1.mp4 test movie is written the way a plain ffmpeg encode lays it out, with its header after the samples. Files from phones and web pages usually carry the header first, so the test set needs a sample with that layout too.

The `movies()` table builds each test file from pictures, a tone and an ffmpeg argument list. hvc1.mp4 uses libx265 tagged hvc1 with AAC audio and no movflags, so the moov atom lands after mdat. Real HEVC files from phones and streaming sites usually have moov at the front. That means our fixtures never exercise the header-first order, and a reader that handles only one of the two orders would pass.

The fix is to add "-movflags", "+faststart" to the hvc1.mp4 arguments and put a short comment on why. I would rather change an existing entry than add a new file, because the other entries, turned.mp4 among them, keep the default layout and still cover the header-last case. The codec, the hvc1 tag and the audio stay the same, so the tests that use hvc1.mp4 should keep passing as they are. A test could also check that in the generated file the moov box comes before mdat.